The development server's JSON answers are assembled by hand in several places, and each of those places has its own small routine for turning a text into a JSON string. The copies disagree. Two escape only quotes and backslashes. One turns every control character into a space. Another writes a newline as an escaped newline and other control characters as spaces. A comment or title holding a tab or newline can therefore come out differently, or as invalid JSON, depending on which answer carries it. All of these answers should quote text the same way, using the project's shared JSON quoting, so that their output is consistent and valid.

In the radio clock code, a file-local `quoted` wraps a text in double quotes and puts a backslash before `"` and `\`, and does nothing else. A comment above it says the texts are the code's own and need no other escaping. It is used by `eventJSON`, `radiosAnswer`, `currentShowAnswer` and `adAnswer` for titles, artists, album names, media and stream URLs built from `baseURL`, dates from `localDate`, and the ad kind. The podcast sample code has a near-identical copy that takes a `std::string_view`. The session/login code and the comments code each have a fuller copy, but they differ: the first maps any byte below 0x20 to a space, and the second writes `\n` as an escaped newline and other control bytes as spaces.

The root problem is four helpers that each hand-roll the same job with slightly different rules. The radio clock comment holds for now, but it is a promise nobody enforces. `baseURL` comes from configuration, and show or track texts are easy to edit. Once a control character shows up, the two minimal copies produce raw control bytes inside a JSON string, which a strict parser rejects. The two fuller copies alter the text instead of escaping it. Keeping four versions means any fix has to be made four times, and the copies will keep drifting apart.

The project already has a text formatting module in `platform/core/formats/Text.h`, with a `core::quoted` that takes an escape mode, and `core::QuoteEscapes::JSON` is the mode meant for JSON output. I want to call that at every site and delete the local helpers. I could instead pick the best of the four and share it inside the devserver tool, but that just creates a fifth version of JSON quoting next to the core one. Going through the core function means the devserver follows whatever the rest of the platform treats as correct JSON escaping. I still need to check exactly how the JSON mode handles control characters and non-ASCII bytes, because that decides how far the output of the comments and session answers moves.

For ordinary input, meaning plain text with no quotes, backslashes or control characters, the output should stay byte-for-byte the same. That covers nearly everything the radio clock and podcast answers produce today. Quotes and backslashes should come out as before. The output changes only for control characters. In the comments and session answers, a tab that used to become a space will probably become a proper JSON escape, so clients see the original text rather than a flattened one. I think that is the right result, but someone should check that the app's parser copes with it. The podcast helper took a `string_view`. Call sites pass a `std::string`, a temporary built from concatenation, or, in `adAnswer`, a string literal, so the core function's parameter type needs to accept all of these.

Besides the radio clock file, the same replacement goes into the podcast, session and comments sources, each of which gains the include and loses its helper. The podcast key built from `std::to_string(episode.identifier)` goes through the same function. Some long stream expressions get re-wrapped, with the literal JSON fragments left unchanged. Other devserver sources that build JSON by hand may hold more copies of this helper and deserve a search.

A test should pin `eventJSON` and `currentShowAnswer` to their current exact output for plain sample data, so the move changes nothing visible. It should also check that a title holding a quote, a backslash, a newline and a tab yields a string that a JSON parser reads back to the original text. A similar check on `status` in the session and comments code would cover the behaviour that changes.